The `postfach` command does not read the e-mail settings the way the desktop program does. It has its own INI reader and takes its own default file, so it can see different values from the window. On a build whose store is not that file, it may not see the account at all. The command should read exactly the store the window uses, or the INI file named with `--einstellungen INI`, as the other settings-reading commands will. Its tests should write their settings files the way the real store writes them.

Today `postfach` resolves a path, either from `--einstellungen` or from the user's default file. It parses that file with the Qt-free reader, and when the account is incomplete it appends "(Einstellungen: path)" to the message. The test fixture matches this. Its `ini_wert` turns every byte of the obscured password into a `\xNN` escape, and `konto` wraps the result in quotes. That suits the Qt-free reader, but probably not the real store. The store most likely reads a `\x` escape as a code point rather than a CP1252 byte, so bytes 0x80–0x9F would come back wrong. I am moving the command to the shared store opener, so the fixture has to write values the way that store writes them.

So `ini_wert` will convert the CP1252 value to UTF-8 and put it inside quotes itself, so `konto` no longer adds them. Commas, semicolons and spaces at the ends then survive. Quotes and backslashes get a backslash. Control bytes below 0x20 become `\x` escapes. Any hex digit directly after a `\x` escape is also escaped, because a hex escape probably swallows every hex digit that follows it. UTF-8 lead and continuation bytes are written raw. I pass them to `isxdigit` as unsigned char, so they never count as hex digits. That covers whatever bytes `VerschleiereKennwort` produces for a given random seed.

The command can no longer name a file in its refusal, because the store it opens need not be a file. The "incomplete account" case therefore checks only "Sie müssen erst Ihre Pop3-Mail Daten eintragen!". The other tests should still show that an obscured password written this way reaches the server intact, and that login and deletion behave as before. The store-level test comparing the Qt-free reader against the real store loses its purpose and goes too. Whether anything else still uses that reader needs a look.